The progress window and the class overview page each carry their own copies of the same small pieces: labelled captions, accessible push buttons, filling and reading the period list, asking where to save a file in Documents and reporting a failure, and the PDF printer setup in both report printers. The class report also stamps the print date from the clock instead of the content it was built from. The copies already drift and make every fix twice the work. Both views should behave exactly as today while sharing one implementation, and the progress window should still be announced to screen readers as a window.

Right now the progress window builds its controls through its own anonymous-namespace helpers, Caption and Button, and the class overview page has identical copies of both. Each fills its period combo box by looping over Periods, adding each listItem and then selecting index 1. Each reads the chosen period back by indexing Periods with the combo box's currentIndex, clamped at zero. The save handlers AskCsv and AskPdf call QFileDialog::getSaveFileName with a default path in Documents, which they get from a local DocumentsFile helper. If a save returns a failure string, they show it in a QMessageBox warning. The class overview page writes its CSV through its own QSaveFile block. Both report printers set up a high-resolution A4 QPrinter with the creator and document name, and each keeps its own Font helper.

The cause is plain duplication, not a single bug. Still, one real inconsistency sits inside it. The class report's title prints QDate::currentDate() as the date it was made, while the from and to dates come from the content's today_. I want the report to say when it was made from the same source, so I add a made field to ClassReportContent and set it from today_ in Report(). Then the printed page depends only on its content, which is what a test can check.

I move the shared widget pieces into a view_controls header that both views include. It holds the caption and button builders, FillPeriodBox and PeriodOf for the period list, and SaveAskingWhere for the save flow. SaveAskingWhere takes the parent, dialog title, default file name and filter, plus a callback that does the actual save. That keeps SaveCsv and SavePdf as the testable, dialog-free entry points they are now, and only the asking is shared. The class overview page's SaveCsv becomes a call to SaveCsvBytes from table_csv. For the printers, a pdf_document unit holds SavePdf, which takes the file, the document name and a lambda that paints into the prepared printer. It probably also holds the common Font. The old russian.h include gives way to figures/russian_numbers.h.

The accessibility factory in the progress window, PresentAsWindow, only recognised ProgressWindow by class name. It would not cover the class overview page or any other top-level view. The own-names code already keeps a set of named windows for PresentByOwnNames. So I move the window role into its Named factory instead: any widget in NamedWindows() is presented as QAccessible::Window. I check that this branch comes before the combo box branch and that it casts only after isWidgetType. I also confirm that the progress window still registers itself through PresentByOwnNames before it is shown. That lets the static installFactory call and its header go away.

Some edge cases have to stay as they are. A cancelled dialog must still save nothing. PeriodOf must keep the clamp for an index of -1. The default selection must still be index 1. The PDF failure message should keep its wording, and the document names keep their pupil and class text. The now-unused includes come out of each file: QFileDialog, QMessageBox, QStandardPaths, QAccessibleWidget, QSaveFile and QDir where they are no longer needed.

Tests should pin a few things. A fresh period box should hold one item per Periods row with the second item selected. PeriodOf should map each index back to its row's period, including -1. SaveCsv and SavePdf should return nullopt on a writable path and a message on an unwritable one. The class report should carry the made date from its content. The progress window's accessible role should be Window.